Two binding source files each keep their own identical copy of the helpers that view a 1-D complex numpy array as a span and copy a vector of complex values into a new array. These should live in one shared place so the copies cannot drift apart.

Right now two binding translation units each define `span_of` and `array_of` in their own anonymous namespace inside `lindhard::python`, with the same bodies. `span_of` wraps `a.data()` and `a.size()` in a `std::span<const complex>`. `array_of` allocates an `array<complex>` of the vector's length and copies the values in with `std::copy`. The shared header already holds `array`, `value_error` and `shape_text`, so I'm moving both helpers there. They become `inline` so each file that includes the header can use them without breaking the one-definition rule. The header also needs `<span>` and `<algorithm>`, since it can no longer rely on the including files to pull those in.

The alternative is a separate .cpp file with declarations in the header. That adds a build unit for two tiny functions, and `shape_text` already uses the inline pattern. Both local copies must go, or the unqualified calls would become ambiguous between the anonymous-namespace version and the header version. Behaviour stays the same, and that includes size-zero arrays and empty vectors. The existing binding tests should pass unchanged. One worth keeping is a round trip where an input array comes back with the same values.